The code no longer matches the project's formatting style. Lines are wrapped earlier than the configured column limit allows, and includes are ordered inconsistently, so a formatter check would flag them. The sources should be brought into line with the formatter so future diffs stay free of whitespace noise.

In this test helper, ClickAt builds a press and a release QMouseEvent and sends both to the widget. The release constructor call is split across two lines even though it fits within the wider column limit the other reformatted sources now use. The behaviour is fine. Only the layout is out of step: the release keeps the same position, global point, Qt::LeftButton as the button, Qt::NoButton as the buttons, and Qt::NoModifier. So I join it onto one line, matching the press line above it.

This is purely a formatting pass. It must not change any arguments, since that would alter which button the view sees released. Related files get the same treatment: re-wrapped calls and sorted includes, with gtest moved to the top. No new test is needed. The existing click-driven tests passing unchanged is the check, and probably also a clean run of the formatter over the tree.